Each report chart is composed into a PNG under the report folder, and then that same file is read back to place it on the PDF page. That wastes a disk round trip and ties what lands on the page to whatever file exists under that name. Charts should be placed straight from the pixels just composed. The PNG should still be written so the path stays available.

Today the chart builders, BuildScoreChart and its siblings for question types, term scores and behaviour radar, return only a path string from ComposeChart. The drawing code hands that path to DrawImageFile, which loads the file again to embed it. The tests show the failure cases. When the background artwork is missing, or a directory occupies the chart's name, the path comes back empty. Even when it succeeds, we trust the file on disk and not the image we just built.

I plan to have ComposeChart return a small result carrying both the path and the composed pixels. Every placement can then call DrawPixelImage with chart.pixels. I keep the path rather than dropping it, because the tests check the written file's location and read its pixels. For each builder, the return type changes and call sites move to .pixels. The tests adapt with .path. A test should also pin down that when the write fails, the path is empty and pixels is empty too, so nothing gets placed. DrawPixelImage probably needs to tolerate empty pixels; that still needs a look.